The task-bar proxy window reaches straight into the jukebox screen when it is activated. It restarts the screen's timers itself and then calls the screen's come-forward step. Because of this the proxy has to know the screen's class and internals. The player window is tied to the application object in the same way. The wanted outcome is for each window to stay ignorant of the other windows. The flows between windows, such as bringing the screen back, should live in one owner, so the windows can be understood, changed and tested on their own.

At present TaskbarProxy holds a callback that returns a JukeboxWindow reference. Form_Activate uses it when ProxyReadiness equals kProxyReady. It restarts Timer1, Timer2 and Timer4, restarts Timer5 only if StreamStarted is kStreamStarted, and then calls comeForward. That is screen logic sitting in the proxy, and it is why the proxy includes the jukebox window header. I am changing the constructor to take a plain void callback, bringScreenBack, and Form_Activate will simply call it after the same readiness check. The timer handling moves to a resumeTimers member on JukeboxWindow. PlatterixApp passes a lambda that calls its own bringScreenBack, which is meant to live with the other cross-window flows.

I could have passed a narrow interface instead of std::function. But the proxy needs only one action, and a callback matches how the player window is being decoupled through its setters. The readiness guard stays in the proxy, because the proxy is the one reading that marker. Tests should check that activation before readiness does nothing. After readiness, exactly one call should happen, and the app-side flow should restart Timer5 only when the stream has started.